Exporting a very large map as SVG or PDF builds the whole document in memory before it reaches the file. On big projects this uses a great deal of memory for no reason. A large PDF also has a second problem: its page can be bigger than the largest page PDF readers will open, so the export may be unreadable. I want large map exports to go to the file as they are drawn. I want an oversized map to still produce a PDF that every reader opens, and the user should be told when the PDF shows the map smaller than its real size.

Today mapBytes gets drawingArea and mapPainting for the project and hands them to pictureBytes, which returns the entire document as a std::string. saveMap passes a lambda returning those bytes to saveBytes, which writes them to a temporary file. So an SVG or PDF of a big map exists whole in memory before anything is written. The picture layer now has writePicture, which streams to a ByteSink, and saveStream, which feeds a temporary file through a sink. I will make writeMap the real implementation. It takes the same arguments as mapBytes plus a sink, and it keeps the raster check for PNG and the SVG-only description. mapBytes then becomes a thin producedBytes wrapper over writeMap, so the two cannot drift apart. saveMap calls saveStream with writeMap directly, so export no longer goes through the string at all.

For oversized maps, writePdf already shrinks the page with pdfPageScale, but that change would be silent. I will add mapPdfNote, which measures the project's drawing area in pixels and asks pdfPageScale for the factor. If the factor is 1.0 or more, the map fits and there is nothing to say. Otherwise it returns a sentence giving the size in whole inches (pixels rounded to the nearest inch at MapDpi), the MaxPdfPageInches limit, and the truncated percentage. The caller, probably the export dialog or command line, still needs wiring to show it, and that needs a look.

Tests should check three things. First, mapBytes and a sink-collected writeMap give identical bytes for each format. Second, mapPdfNote is empty for a normal map and present for one wider than 200 inches, with the expected numbers. Third, a failed save still leaves an existing file untouched.